When the DXF reader imports a drawing, it counts the memory it will use before using it. That count misses what a container briefly holds while it grows. When the layer list doubles, the old storage and the new one of twice the size exist together, so the heap can pass the count the caller was given. A file with a large LAYER table can then go over the limit the caller set. The count should cover that growth before it happens, so that the import's real heap peak stays within the count, apart from the reader's own file buffers.

The counting test builds a table of rows in CountRows. Each row pairs a drawing text with the count the reader is expected to report for it. The test then reads the file under a TScopedMemoryProbe that allows exactly that count. It only checks that ReadDXF succeeds or reports unknowns and that no messages are raised. It never compares the heap's actual peak with the count. Because of that, a reader that charges only the final size of its containers passes. Yet at the moment a list reallocates, both buffers are alive. For the layer list that means the old n entries plus the new 2n, three TDXFLayer per layer at that instant.

I want the reader to charge growth ahead of each reallocation, covering the old and the new storage together. Charging only final sizes is the obvious alternative, but it undercounts exactly at the peak, which is the moment a limit matters. I add a row with (1 << 16) + 1 layers, one past a doubling, so that growth happens on the last layer and the count must reflect three TDXFLayer per layer. That drawing has a LAYER table and an empty entities section. ReadDXF probably returns false for it without reporting any unknowns, so the test should also accept a read that simply ran to completion.

The stronger check is a heap-peak measurement when the build has heap hooks. I start the peak before ReadDXF and stop it after. The peak must not exceed the count plus two of TTextLineReader's buffers. That slack exists because the reader's file buffers are not part of the count. This pins down the real promise: whatever any container's growth takes on the way is charged before it happens. The reader code itself still needs the matching change so that its growth is charged before the list reallocates.